On-display tests, such as the sheet test that plays a Tamburo, can hang forever when the X display or window manager stalls, or when a modal window is left unanswered. They should end and fail with a clear reason rather than block the run. Setup failures in the base fixture should also stop the derived fixture's setup.

Today SheetOnDisplayTest::SetUp calls MainWindowTest::SetUp, returns early if HasFatalFailure(), then opens the XTest display and checks for a window manager. Nothing bounds how long the test waits on the display. If the display or the window manager wedges, the test just sits there. The base WindowTest is gaining a modalBound that ends an unanswered modal window and fails the test. Probably a DisplayGuard from the support folder builds on that bound to also cover the display waits. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, which replaces the HasFatalFailure check and matches the other MainWindowTest fixtures.

I start the guard with modalBound right after the base SetUp, before display.Open(), so even opening the display is covered. I declare guard before display so that it is constructed first and destroyed last, outliving the display and the releases. This test drives no TestClock, so unlike the dialog-owner and download tests it needs no Stepping. A test should check that a stalled display fails this test within the bound instead of hanging the run.